When a batch download is running and its lookup of the next work is still pending, registering a work into the queue takes over the lookup connection. The batch's lookup is dropped and never retried, so the batch stalls. The registration should still complete and leave the registered work in the queue, and the batch should then continue by reissuing its lookup.

MP_GetAPI_DATA serves both the batch lookup and a registration. It disconnects Info2URLConnection unconditionally before sending the new request. A registration (p_ListTorokuCheck) sent while auto-download (p_AutoDownloadCheck) has a lookup in flight therefore cancels that lookup, and nothing reissues it. I will record that a batch lookup was dropped: before the disconnect, if the connection is Busy, we are registering, auto-download is on, and the in-flight request was not itself a registration. To make that last test possible I need to remember what kind of request currently owns the connection, so I store p_ListTorokuCheck each time a request goes out. Without that, a second registration cutting off the first would falsely count as a dropped batch lookup.

The batch lookup must be resumed once the registration has ended, on either path. One path is ContentReceived after parsing. The other is the failure hook's early branch that clears p_ListTorokuCheck. The resume step returns early if nothing was dropped or a registration is still flagged. It also rechecks p_AutoDownloadCheck, because the batch may have been cancelled in the meantime, and then calls ST_LookupForDownloadTab with TextField2's text. The test should delay the API, start a batch from the queue, register a second work mid-lookup, and check that the first work downloads while the registered one stays as the only queue row.